Drive-read failures are reported to the user as a hard-coded English alert title plus a log line ("Drive cannot open or not found"). The save path still goes through its own prompt interface. The engine should report these failures as typed notices through one shared prompt interface, so each front end, CLI or GUI, can word and show them its own way.

Right now deviceFirstFiveSectorsReader takes an Alerts& and passes it to readSector. On a failed read, readSector shows "Drive cannot open or not found" and logs a debug line. Because the message text is fixed inside the engine, the CLI has to implement showAlert and logLine, which are probably only there to print those strings to stderr. The save side works the same way through SavePrompts and literal alert text. I am moving everything to the Notices interface from engine/Prompts.h. SaveRecoveredFiles will send typed notices such as NoticeKind::NotEnoughFreeSpace together with the destination. Keeping both an alerts path and a notices path would leave two ways to report the same kind of failure.

In this header, the include changes and the reader now takes Notices& notices. Its comment should stop quoting alert text. The reader's implementation, readSector and readSaveSector, ScanController, attachedDriveOf and the CLI view all have to follow. The reader's behaviour stays the same: it zero-fills 5 × sectorSize, and on failure it clears the buffer and returns false. A test should use a fake Notices and check that an unreadable path gives exactly one notice and an empty buffer.